Opening a view that has many speed buttons costs more than it should. Each button builds its glyph picture from scratch, even when the buttons all show the same few pictures. Panels and speed buttons also add avoidable work when a view is built and torn down. I want views with many buttons and panels to open and close faster, without any visible change. Start-up cost is being cut across the library, and these controls are among the most common on a form.

Today `FirstGlyph` takes the bitmap's image and works out how many cells it holds: width divided by height when that divides evenly, otherwise 1, and also 1 if the count falls outside 1 to 4. It copies the first cell and builds a pixmap from it. This happens every time a button asks, so a toolbar of identical buttons repeats the same cut and pixmap work once per button. I am moving that work into `MakeFirstGlyph` and putting a small memo in front of it, keyed on `QImage::cacheKey()`. Implicitly shared copies of an image have the same key, and a detached or changed image gets a new one, so a key seen again means the same pixels. I prefer this to storing the pixmap on the `Bitmap`, which would mean touching its lifetime and change notifications.

The memo is a heap vector that is never freed, so no pixmap is destroyed after the application has gone. It keeps 8 entries. When it is full, the oldest entry is dropped, and a hit does not reorder anything. That is enough for the few kinds of button in one view. Null images probably all share one key, which is harmless because they give the same result. This is GUI-thread code, so no locking is needed.

Panel and SpeedButton also call `LetWidgetGoWithParent()`, as Label, Image and Shape do. Probably this lets the Qt parent delete the widget instead of the control deleting it on its own. I still need to check that nothing touches these widgets after their control has gone. Tests should check three things. Asking twice for the same bitmap gives pixmaps that share a cache key. A changed image gives a new glyph. After nine distinct images, the first one is built again.